Writing an animated GIF of a flashing screen is slower and more awkward than it should be. The caller has to build each frame's changed rectangle, with unchanged pixels already marked transparent. The writer then spots repeated frames by comparing their bytes row by row, even though a long flash cycle only shows a few pictures over and over. The caller should be able to hand over whole pictures and the one on show before, and repeats should still be reused.

Today a GifFrame points at just its rectangle's indices. same_picture treats two frames as the same when their rectangles match and either their pointer and stride are equal or memcmp finds every row equal. The masking of unchanged pixels has to happen before the frame reaches the writer. Instead, I give the frame the whole picture's indices plus a `shown` picture laid out the same way. The writer then writes `transparent` wherever the two agree inside the rectangle. The caller probably makes each phase pair's picture once and keeps it, so a repeat is the same rectangle over the same two buffers. same_image can then compare pointers, stride and rectangle rather than bytes. The transparent index matters only when `shown` is set, because only then does it change the output.

Edge cases: `shown` null means no masking. A frame with `shown` but transparent -1 has nothing to write into the masked pixels, so it must fail like the other unwritable frames. The header comment should describe the new layout and restate what counts as a repeat. The tests should pin down that a corner frame with `shown` repeated twice still writes, and that the shown-without-transparent case is refused and leaves the earlier file untouched.